The simulated MGA board has no way to make its colour look-up table read back wrong, so nothing can check that driver code notices a palette that does not read back as written. I want a configuration fixture that makes LUT reads come back corrupted, off by default.

Today the board's palette path in dacRead returns the stored entry for the current read index and component unchanged, then advances the component and, after three, the entry. Its fixtures cover the pixel PLL (the PLL string with "never" and "retry") and the read-back delay window, but nothing for the DAC's LUT. So a driver check that writes the palette and reads it back can only ever pass. I'll add a boolean member, lutReadFault_, next to the other fixture fields, defaulting to false. The constructor fills it from a LUT_READ_FAULT flag key, and the header comment that lists the keys gets a matching line.

On the read side, I'd invert the value rather than hold it stuck. An inverted byte never equals what was written. That makes the fault certain to show in any comparison, while the stored table and the read index and component stepping stay as they are. Writes are untouched. A test should set the flag and expect a read-back check to fail, and with the flag absent the palette should read back exactly as written.